When the delimited export to append from (for example scopus.csv) turns out to be a directory, the open succeeds, no records come in, and nothing is reported. It should be reported as I/O error 101 "file '…'", the same as a missing export. Pipes and character devices must still be read as byte streams.

Runtime::AppendDelimited opens the path with O_RDONLY | O_CLOEXEC and raises Failure::General with kIo 101 only when open fails. A directory opens for reading without error, so the run goes on as if the export were empty and the user never learns the name is wrong. I want a directory to take the same path as a missing file. After a successful open I fstat the descriptor, and if S_ISDIR holds I close it and set fd to -1. The existing fd < 0 branch then raises the usual report. I check the open descriptor with fstat instead of calling stat on the path first, so the check applies to exactly the file that was opened.

I reject only directories, not everything that isn't a regular file. Pipes and devices must keep being read, and an S_ISREG check would break them. Tests should pin down the directory case end to end: report lines, exit codes after Abort and after Ignore, an empty downld.dbf, and inputs left untouched. They should also cover a FIFO that still produces the page and /dev/null read as an empty export with no report.